When the desktop starts or activates the launcher over D-Bus, it sends a launch token: an activation token on Wayland, or a startup ID on X11. The launcher ignores it. Its alert, its agreement dialog and the console launcher's first dialog may then open behind other windows or without focus, and the desktop's busy cursor or startup feedback may stay until it times out. The token should reach whichever window is shown first, or the console launcher it starts. A token that nothing uses should be handed back so the desktop ends its startup feedback.

Right now `UrlEventService::Activate` and `Open` take the platform data map but leave it unnamed and unused. They only queue `activate` or `handleURLEvent` with the URI. Whatever the desktop put in `activation-token` or `desktop-startup-id` is dropped. With no token, the compositor may refuse to raise our windows, and on X11 the launch feedback is never finished. I want the token carried through the delegate: to the alert box, the agreement, or the console launcher's environment. A token that goes unused should be released with an X11 startup-notification `remove:` message.

I keep two small pieces pure, with no display or bus needed, so the test harness can cover them under `QTEST_GUILESS_MAIN`. The first picks the token out of the platform data. The second builds the remove message. The D-Bus service, the window activation and the delegate's scoping stay as plumbing that calls into them.

The rules for picking the token need exact tests. Newer GLib sends both keys, so `activation-token` wins when both are present. An empty activation token falls back to the startup ID. A value has to be text: a `QByteArray` under `desktop-startup-id` yields nothing and does not get converted. A value with a line break is dropped, and the other key is used if it exists, because the token goes on into an environment variable and a one-line protocol message where a newline would split it. A value of 1025 characters is rejected, so there is a length limit at or below 1024. A map with only unrelated keys such as `pwd` gives an empty string.

The remove message is `remove: ID=` followed by the ID. In the startup-notification format, a space ends a value and begins a new key, so spaces, double quotes and backslashes have to be escaped with a backslash. A GIO-style ID passes through unchanged. Non-ASCII text is encoded as UTF-8 bytes. These three cases each become a test row.

Several other places have to change with this. `UrlEventService` must read the token and pass it to `activate` and `handleURLEvent`. When one Open carries several URIs, only the first URI gets the token, since a token can be used once. Forwarding from a second launcher should build its Open or Activate call with platform data made from the token it holds. The delegate needs a scoped slot for the token, because events can nest inside the agreement's or the console launcher's event loop. The alert handler should activate its box with the token it takes. Command-line and Exec-line starts should pick up the token saved from their own start. The delegate tests should confirm that the console launcher's environment gets the token only when no agreement window took it first.